The slide-show page of the options dialog, and its tests, use opaque names taken straight from the form designer. The list is Listbox971, the delay is SpinEdit1, the timer is Timer1, the buttons are ToolbarButton9717 to ToolbarButton9721, and the handlers are named after them (ToolbarButton9718Click, Timer1Timer and so on). Nobody can read a test like "ToolbarButton9719->click()" and know it means Remove. The page's public members and handlers should have names that say what each control does. Behaviour must not change, and the tests should read in those terms. The convert page's tests need the same treatment.

Today TSlideShowPage finds its controls on the options dialog by object name with Control<T>, and stores them in public members named exactly like those object names: Listbox971, SpinEdit1, and ToolbarButton9717 through 9721. It creates Timer1 with a 1000 ms interval and connects each signal to a handler named after its sender. The header helps only through trailing comments such as "// Add" and "// Start". The test file drives everything through those members. In TwoFilesLoopFromLineZeroUntilTheTimerStops, for example, the intent is visible only through the comment beside ToolbarButton9717.

What the members and handlers are called is my choice. The object names passed to Control<T> are another matter: they identify widgets built elsewhere on the dialog, and the timer's object name "Timer1" may also be looked up somewhere. So I keep every string literal as it is and rename only the C++ identifiers. The new names are slideList, delayBox, startButton, addButton, removeButton, clearButton, previewButton and slideTimer. The handlers become OnAddClicked, OnRemoveClicked, OnClearClicked, OnDelayChanged, OnStartClicked, OnSlideTimer and OnPreviewClicked, which makes the old trailing comments unnecessary. I could change the object names too, so the widgets and members match. That would mean touching the dialog's construction and anything that calls findChild on those strings, which is a larger change with more risk than this tidy-up needs.

The tests depend on the strings staying put. The sort test calls SCOPED_TRACE on list->objectName(), and the page itself is found as "SlideShowPage". Renaming identifiers while keeping strings leaves those traces and lookups unchanged. The header comment still mentions Panel9, which is a widget name, so I'll quote it to show it is a string and not a member. I'll also change the comment's Timer1 to slideTimer.

The same move belongs in the convert page and in TOptions. The slide-show test already reaches into convert->ToolbarButton971 and convert->ListBox1, so this file has to follow whatever those become: addButton and inputList. The convert page's own test fixture moves to deleteButton, clearButton, outputFolderButton, convertButton and outputFolderEdit. On the options object, convertFormatBox and qualityPanel replace ComboBox973 and convert1. The add handler's file request helper, OpenDialog3, also deserves a descriptive name; PictureFilesRequest fits. I still need to check every other caller of these members, such as the options dialog and any other tests, though the compiler will flag any I miss.

I must not change behaviour. The handler bodies stay the same logic under new names. The add handler still re-sorts the list and enables remove, clear and preview. It enables start only when the list has more than one line, then selects row 0. The delay still drives the timer interval. A spin value of 40 still results in 20000 ms, so whatever clamp exists now is kept. A corrupt slide still keeps the previous picture under the new caption, with no dialog shown.

For tests, the existing cases already pin the behaviour, so they should pass unchanged apart from the names. The looping order (line 0 first, then the next on each tick, wrapping around) stays checked, as does the 1000 ms default interval. So do the preview that leaves the timer stopped, the button enable states that follow the line count, and the case-insensitive sort in both lists. I'll only rewrite the member and handler references. The assertions and comments keep what they check. The sort test's SCOPED_TRACE output will still show the old object names, which is expected.